Panes that follow the 3D camera are never redrawn when the camera moves, because the app hands every pane an empty lens and never asks a pane for its follow cost. Such panes should redraw when the camera moves. When the camera turns every frame, each pane should redraw only at a rate set by its own drawing cost, so the app does not redraw on every frame.

Right now `App::frame` and `framePresents` pass `const lens l{}` into the dirtiness check. `paneNowOf` leaves `followCost` unset, and the comment there says no pane state offers CameraFollower yet. So the follower rule in `paneDirty` is never triggered in the running app. The app side will take the lens from `lensNow()` and read `FollowCost()` from any pane state that is a `views::CameraFollower`. Once that happens, a camera that turns continuously makes the lens differ on every frame, and the pacing rule has to hold under that load. The lens also carries the camera now (`cam.Eye`), so the existing test's `lens moved{true}` aggregate initialiser should name `following` explicitly rather than depend on member order.

The new test needs to pin the pacing down under constant motion. I'll loop 120 frames at 60 per second with the eye nudged each frame. Eye positions are compared exactly, so every frame counts as moved. Each time `paneDirty` says yes, I record the draw the way `notePaneDrawn` would, by updating `drawnAt` and `lens`, and I assert that at least 0.4 s (eight times the 0.05 cost) has passed since the last draw, with a 1e-9 tolerance for floating-point error. Over two seconds that gives 4 or 5 redraws. Which one depends on where the fixture's `drawnAt` sits relative to the first frame and on 1/60 s quantisation, so I bound the count on both sides instead of fixing it.